The check-event writer branches on whether the backend is PostgreSQL and hard-codes the advisory-lock and pg_notify SQL. Backend-specific statements belong with the database dialect, so the event code works through that one interface and supporting another backend means no edits here.

Right now addEvent checks db.backend() == Backend::Postgres inside the transaction. When it is Postgres, it runs pg_advisory_xact_lock on kEventLockKey before the insert and pg_notify on kChannel afterwards. The poll intervals are likewise named per backend. The Dialect already carries per-backend SQL such as nowExpression and typedPlaceholders, so I want to give it three more members. One is a transaction lock statement with a single key placeholder. Another is a notify statement with channel and payload placeholders. The third says whether notifications exist, so a listener can choose between the fast poll and the safety-net poll. SQLite returns empty strings and false, because its write transaction already holds the whole database. PostgreSQL returns the two existing statements.

The event writer then runs each statement only when it is non-empty. This keeps SQLite's path unchanged: no lock and no notify. The listener side probably still needs a look, so that it picks its poll interval from hasNotifications instead of the backend. Tests should pin that the SQLite dialect yields empty statements and false. They should also show that events are still written and read back in id order on SQLite.